Turning the integrated cell planes into display pixels is slow on large images. Every pixel is looked up one at a time in a 65536-entry level table, then masked and packed into a word. When the equalizer tone curve is off, the level is just a clamped linear function of the value, so the processors that already run the AVX2 correction and accumulation kernels could do this step much faster. The output must stay byte-for-byte identical to the per-pixel rule for every value, threshold pair, channel mask and grey mode. The unused fourth byte of each image word must be kept. Image sizes that are not multiples of eight must still map completely.

Today `DisplayMapping::mapBlock` walks the cells pixel by pixel. It reads red, green and blue from a column-major layout (columns `columnStride` values apart, rows 3 values apart) and uses `table_` for each level. It applies the channel masks or the grey mean with `greyScale_`, then writes blue, green, red words into rows `rowStride` bytes apart. Without the equalizer, the table only encodes `min((v - lo) * 256 / span, 255)`, with v clamped to 0..65535 and negatives going to 0. That formula vectorizes well. A byte-table gather does not, so I compute the level directly instead of reproducing the lookup.

Division by `span` becomes a magic multiply. I pick the smallest `l` with `2^l >= span`. Then `magic = ceil(2^(31+l) / span)` and `shift = 31 + l`. This is exact for numerators below 2^31, and here the numerator is at most 65535·256, which is well under that. I reuse the existing `divideByMagic` helper in the kernel file. `prepare` fills a `MappingConstants` and sets `linear_` only when the equalizer is off, `lo` is within 0..65535 and `span <= 65535`. I still need to check how `span` is derived for inverted or equal thresholds such as 65000..1 or 40000..40000. It has to be at least 1, or computing `magic` divides by zero.

The layout drives the kernel's shape. Values are contiguous down a column, so I load 24 ints (8 rows × RGB) per column and clamp and divide them. Then I split the channels with `_mm256_permutevar8x32_epi32` plus blends. Position 3p+c belongs to row p, channel c. The blend masks must put each lane in the right place, and this is where a slip is easiest. Next I mask the channels and either pack them into words or form `(sum * greyScale) >> 16` times 0x010101. That gives eight pixel words for one column. Eight such columns go through an 8×8 transpose (unpack 32, unpack 64, `permute2x128`) and come out as image rows. The alternative is strided loads across eight columns. That would throw away the contiguity, and scattering column results into rows would cost more. For each store I load the old row, keep only `0xff000000` and OR in the new pixels, so the unused byte survives.

The kernel handles only whole 8×8 blocks. `mapBlock` calls it on `columns & ~7` by `rows & ~7`. It then calls the old loop, moved into a private `mapPixels`, twice: once for the right strip over the tall rows, and once for the bottom strip over all columns, so no cell is mapped twice. The vector path runs only if `linear_`, both dimensions are at least 8, and `planeAvx2Available()` is true. That function needs a declaration in the kernel header, along with `MappingConstants`, `<cstddef>` and the kernel prototype. The non-AVX2 branch gets an empty stub. That is fine only because the availability check should keep it from ever being reached, and I should confirm that.

Edge cases: values below 0 and above 65535 clamp before `lo` is subtracted. A span of 1 saturates almost everything to 255. `lo` near 65535 works. A span of 65535 needs l = 16, which puts the shift at 47. All channels unchecked gives `greyScale` 0, so grey is 0 and colour is all zero. Equalizer-on variants must still take the table path.

For tests, the random mapping test should grow to 19×21 so it covers four full blocks, a right remainder and a bottom remainder. I add variants for zero thresholds, a span of 1 and more mask combinations in both colour and grey. A second test feeds every one of the 65536 values through each channel, shifted per channel, in an 8-column image. It compares against `pixel()` at awkward spans: 1, 2, 255, 256, 257, 3097, 65535, and inverted or equal thresholds. Any error in the magic constant or in the permutes then shows up as a mismatch.